The main window class holds every value of the design as a loose public member: the driver parameters, the box results, the per-frequency curves, the crossover inputs and the last calculated network. They sit next to the controls. That makes the design hard to pass around, save, reset or test apart from the widgets. The wanted outcome is one object that holds the whole design, which the window owns and which every procedure reads and writes, with no change in what any tab calculates or shows.

Today the crossover procedures on FrmKelvane write straight into window members. CmdCalculateCrossover_Click copies Re, Z, TweeterFs, TweeterZ, WooferXover, TweeterXover and the computed network into fields of the same name. CrossoverResponse and CrossoverPlan then read CrossoverNetwork back, and CrossoverPlan also reads DriverName to draw the plan. These fields are declared in the header as one long run of loose members. That run covers the driver, the sealed and vented boxes, the curves, the displacement limits and the vents. Nothing groups them, so any caller that wants "the design" has to reach into the window for each value one at a time.

I'm moving that whole block into a single DesignState in its own header under the kelvane::state namespace. The window then holds one member, State. I'm keeping the member names the same inside it, so every procedure changes only by the State. prefix and the arithmetic is left alone. I could split the values by tab into several structs, but that would break the single list the consistency check walks. It would also make pointer tables like numericEntries_ point into several objects. One struct keeps the numericEntries_ pointers valid, because State lives as long as the window, just as the old members did. The lambda in CrossoverPlan captures network and name by value, copied from State, so the drawing still doesn't depend on later edits.

Every other file that touches these fields has to follow. That includes the numeric entry table, the test harness check for non-finite values and the placeholder name used in the image-save message. There are probably other tab procedures too. A test should confirm the crossover tabs still draw the last calculated network after recalculation. It should also confirm an empty DriverName still falls back to the placeholder in the save message.